The rule for deciding whether a data-source row stands for a subquery, and what its SQL text is, is written out twice: once in ExpressionToQuery and again in RepeatExpressionToQuery. A row counts as a subquery when Name1 is null and Expression is non-empty, or when Name1 itself starts like a SELECT or TABLE statement. The two copies can drift apart, and the subquery handling is already fragile. This should become a pure refactor: keep one definition of the rule and change no behaviour.

Both passes read Name1 and Expression from the current recordset row. If Name1 is null and Expression is not empty, the expression is the subquery text. Otherwise, if Name1 is not empty and IsSubqueryText accepts it, Name1 is the text. Any other row is skipped. ExpressionToQuery puts the result in a local and calls continue when neither case holds. RepeatExpressionToQuery runs the same tests but pushes {owner, text} into found directly. It only reaches that step after the seenThisPass and mTempQueryOwners owner checks. The logic is the same in both places, and only its shape differs.

I will add a small helper in the anonymous namespace, next to IsSubqueryText. It takes a const host::Recordset& and returns the subquery text, or an empty QString when the row names its source. Returning an empty string is enough of a signal, and I don't need an optional or a bool plus an out-parameter. An empty Expression already fails the first branch, and an empty Name1 already fails the second, so a real subquery never comes back empty. Both callers can then test isEmpty(). The helper needs host::Recordset to be complete in this file. The callers call it through *rows, and the current code already uses rows->text and rows->isNull, so the type is probably available. That is worth confirming when it builds.

Order matters in one place. In the repeat pass the owner lookup and the early continue must still happen before the subquery test runs, as they do now. I keep that by calling the helper only after the owner check, inside an if with an initializer. A test should pin down three row kinds for both passes. A row with null Name1 and an Expression gives the expression. A row whose Name1 starts with "SELECT " or "TABLE " gives Name1. A row with a plain table name gives nothing.